Parsing a received block walks every element and attribute. For each name it scans the whole list of node rules linearly with a case-insensitive compare, and it rebuilds the value name each time. With many rules and busy data sources, this repeated work per packet wastes time. Rule lookup should cost about one lookup per name, and parsing results must not change.

Today the plugin keeps its node rules as a plain std::vector<rules::TParserItem> in node_rules_. Every name the walk meets is passed to FindNodeRule. That function scans for the first rule whose kind fits and whose name matches after ANSI lower-casing. So the cost grows with the number of rules, for every name, in every block. I want the rules held in a table that indexes them by lower-case name. For each name the index keeps the first rule fitting an element and the first fitting an attribute, so the answers match FindNodeRule's first-match order. The table also carries a serial number, which lets a per-data-source cache of names notice when the rules are replaced.

Here in the plugin class, node_rules_ becomes that table. NodeRules() keeps its vector signature by returning items(), so readers of the raw rules don't change. The table is move-only because the index points into its own vector. Assigning it on reload is a move, and that probably already holds where the rules are loaded, but I still need to check that. The walk calls need to pass the table instead of the vector. Tests should pin down that Find matches FindNodeRule on mixed-case names, on duplicate names, and on rules of kind 0.